Transcoding a slightly damaged recording fails outright. If an MPEG-TS file has garbage bytes in the middle, or was cut off partway through (an interrupted download, a broken capture), the whole job stops with an error. The plain ffmpeg program would skip the bad packets or pictures, log them, and produce a usable output. We want the same tolerance: decode errors and a damaged tail should be logged and stepped over, and the job should finish with real video. Only genuinely fatal conditions, such as running out of memory, should stop the work.

Today `Run::decode` tolerates exactly one error code. If `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, it logs "packet skipped" and returns. Any other negative code except EOF goes to `fail`. The receive loop works the same way: `INVALIDDATA` means continue, and anything else goes through `check`, which probably throws. Real damage doesn't always come back as `INVALIDDATA`. Decoders report other codes for corrupt slices, and so the job dies. In `execute`, `av_read_frame` stops cleanly only on EOF or on an error where the pb is at feof. A truncated TS can instead return `INVALIDDATA` before feof, and `EAGAIN` is possible too. Both currently reach `check` and abort.

The fix is to invert the policy. Every negative code is logged and skipped, and only `AVERROR(ENOMEM)` fails. I could extend the whitelist of "skippable" codes instead, but that chases decoder-specific codes forever, and ffmpeg itself takes the blanket approach. Two edge cases need care. First, when draining (p is null), a send error must not return early, or frames the decoder still holds get lost, so the return after logging happens only when there is a packet. Second, in the receive loop with a packet, one error means return and wait for the next packet. While draining, the decoder moves on to its next held frame, so I continue instead, but I cap the count at 64 so a decoder that keeps returning errors cannot spin forever. In the reader, `EAGAIN` sleeps briefly and retries. `INVALIDDATA` is logged as "input ends here" and breaks out, so what has been read still gets flushed and encoded.

I'm deliberately leaving `check` itself alone for other call sites. The hardening covers only decoding and reading.

For tests, I build a 2-second mpegts fixture with libx264 video and ac3 audio. From it I make two copies. One has 600-byte runs overwritten every ninth of the file starting at offset 4000. The other is truncated to a third plus a few bytes. Each copy must prepare and transcode to the 576p PAL h264 low preset and return 0. The output must have one video stream and at least 10 decodable frames, which proves the job produced real content and didn't just exit quietly.